Two WAV problems slip past the header check and the effect loader. The first is a file whose RIFF length field happens to read "WAVE". SDL 1.2 then takes the file for one without a length and reads its chunks from a different place than the one we validated, so the file should be rejected with a fault that names this. The second is an effect at an odd sample rate. After SDL's conversion its samples can end partway through a device frame, and the loaded effect should hold only whole frames. Tests should pin down both.

Today wavHeaderFault checks the "RIFF" and "WAVE" magics and then walks the chunks from offset 12. SDL 1.2 treats a length field that reads "WAVE" as the sign of a file without a length, and from there it reads chunks from a different spot. Our check would pass bytes that SDL then reads in another way. The fix is to reject that case outright, right after the magic check, with the message "a RIFF length that reads WAVE". I could try to mimic SDL's alternate parse instead, but that doubles the walker for a shape no real file needs. In the header test table, the case is the good file with bytes 4–8 replaced by "WAVE", and it should expect "reads WAVE".

In loadEffect, Mix_LoadWAV_RW returns a converted chunk. SDL 1.2's rate conversion can leave alen as a size that isn't a multiple of the device frame. For that I will ask Mix_QuerySpec for the format and channels, compute the frame size as bits / 8 × channels, and trim alen down to whole frames. If the query fails, the chunk is left as it is. I also need the failure branch to return early so a null chunk is never touched. For the test I'll write a file at 131073 Hz with 102 data bytes, load it through loadEffect, and assert that alen % 4 is 0, since the device is 16-bit stereo.